The C++ sources don't follow one consistent layout. Lambdas, one-line function bodies, long call arguments and brace-else placement are written differently from file to file, and many lines run too long. I'd like the whole tree, tests included, in a single uniform style so that later diffs show only real changes.

In this test file, initTestCase spreads the SetSavePrompt lambda over three lines, but it fits on two once the call breaks after its opening parenthesis. In closeAsksAboutChanges, the closing brace of the byWindow branch sits on its own line, with a bare else below it. The other sources have the same kinds of drift. Short bodies such as SettingsGroup and OnWindowCascade sit on one line. Arguments run past the line limit. Includes mix system and Qt headers in no particular order. Fixing each spot by hand would leave the next contributor to drift again, so I'm reformatting everything mechanically to one column limit and one brace rule, applied project-wide.

This is whitespace only. The lambda still returns m_nextSaveName, and the if/else takes the same branches. The one thing to check is split string literals. A long message has to be split into adjacent literals that concatenate to exactly the old text, including the space at the join, or the message comparisons in the tests will fail. The existing tests passing unchanged is the check that behaviour didn't move.